The Base64 checker treats every payload it finds as a picture. For fonts, PDFs or other data, "copy CSS" always produces a background-image rule and "copy <img>" produces an img tag, both meaningless for such data. A truncated picture is copied with width and height taken from its header, even though that header describes the whole picture rather than what is actually present. Copy and save should match the kind of data. Fonts should get an @font-face rule with the proper format. Non-pictures should get no img tag. Saving should propose a name that fits the kind. A cut-short picture should be reported as incomplete and copied without size attributes.

Today the worker builds a TPayloadRead for the selected payload. It holds the bytes, the clean Base64, and three UTF-8 strings for the copy actions. Address is built from the payload's Kind().MediaType, which is already right for any kind. Css and Img, though, are always a background-image rule and an img tag. Both carry width and height from SizeAttributes, which reads PixelSizeOf(FirstBytes). EnableActions turns all six buttons on as soon as there are bytes. So a WOFF2 or PDF payload offers an img tag, and a half-length PNG claims the full picture's dimensions.

The cause is that ReadPayload never looks at what the data is. I want it to switch on kind.Family. Fonts get an @font-face rule with a placeholder family name ("字体名") and a format(...) taken from the kind's FontFormat. Pictures keep today's background-image and img strings. Everything else leaves Css and Img empty. An empty string then means "nothing to offer", which is simpler than adding separate flags. EnableActions can enable CopyCssButton only when Css is non-empty, and the same probably goes for CopyImgButton. The header comment on TPayloadRead and on CopyCss/CopyImg should say this.

For truncation, I compute TruncationOf(read->Bytes) once in the worker and store it in TPayloadRead as an optional. SizeAttributes takes the read and returns nothing when Truncation is set. A cut-short picture still keeps its background-image and img strings, just without the size. I considered recomputing truncation in the window thread, but the whole point of TPayloadRead is that the window never decodes anything. Diagnosis also needs the truncation so it can open with "数据不完整：只有 N 字节". Its signature grows an argument, so the fuzzer call has to pass TruncationOf(PayloadBytes(...)) too, with the include it needs. The existing PNG finding text also loses its "（Button6）" reference. The existing test has to follow that.

Saving proposes a name from the family: picture, font, document, audio, video, archive, or data, plus the kind's Extension. That gives "font.woff2" and "document.pdf" instead of always "picture.png". The switch names every family, so the compiler will flag one added later. Other falls back to "data".

There are edge cases to cover. A payload that sits in an @font-face with a misleading application/font-woff media type must be copied with the media type sniffed from its bytes, not the declared one. For TrueType, the format string is "truetype" and not the extension. Arbitrary bytes must come out as application/octet-stream and "data.bin", with both copy buttons disabled. A truncated picture must still enable its picture actions.

The tests need to pin this down. One test loops over WOFF2, TrueType, PDF and plain 0x01 bytes, all embedded in an @font-face with the woff media type. For each case it checks the list's kind column against DataKindOf, the copied address, whether CopyCss is enabled and its exact @font-face text for fonts, that CopyImg is disabled, and the proposed save name. A second test cuts a PNG gradient in half. It checks that Findings starts with the incomplete-data note giving the byte count, and that CopyImg and CopyCss produce strings without width and height. This needs the fixture helpers from DataFiles.h.